When the command-line render also writes a high-density (@2x) picture, the report line has no wording that names all three files: the picture, its parameter file and the @2x picture. The report should name every file written, in English and Russian, so users can see what appeared on disk.

The command-line text table has RenderWrote for one file and RenderWroteBoth for two. Rendering can now be asked for a scale above 1, and then a second, larger picture is written beside the first. With a parameter file that makes three paths, and no existing string holds three of them. I add RenderWroteThree with four placeholders, the input plus three paths, in both languages. The Russian uses the plural "записаны", as the two-file text does.

In wroteReport, the empty-scaledPicture case keeps the two existing strings. When there is a scaled picture but no parameter file, RenderWroteBoth can name the picture and the @2x picture, so only the three-file case needs the new text. Each case calls arg() once with all its values, so a "%" inside a path cannot be taken as a placeholder by a later substitution. A test should check all four combinations of parameter file and scaled picture, including a file name that contains "%1".